The TIFF writer's tests check which pixel class and header fields the encoder picks, but nothing proves that what it writes reads back as the same picture. A wrong bit order, a flipped grey scale or a broken compressed strip could pass unnoticed. I want a test that saves every kind of bitmap the writer handles (RGB, 32-bit, bilevel in both palette orders, grey ramps, inverted grey, 4-bit levels, colour palettes at 1, 4 and 8 bits) under each compression it supports, reads the file back, and compares pixels, compression, mode and resolution. The metadata test should also check the pixels it reads back.

Today PixelClassesOfTheEncoder looks at what the encoder decides, such as the image width of a packed bitmap, and MetadataTagsAndCopiedPages calls back.LoadFromBytes(file) and then checks only Exif and FileInfo. No test takes a bitmap through save and load and compares the picture. The writer's real output therefore goes unchecked: row packing for widths that end inside a byte, PackBits and CCITT strips, and the photometric choice for palettes that are grey but ordered the wrong way.

The PSD, PNG and WBMP writer tests are getting the same kind of check through a shared helper, vltest::RoundTrip, with vltest::PictureMatch values (Exactly, AtDepth, or a default) and vltest::PatternBitmap for the test pictures. I'll use the same helper here instead of writing a TIFF-only save-load-compare loop. That keeps one meaning of "same picture" across formats. It also means a failure reports the same way, with SCOPED_TRACE naming the case and the compression. The includes for graphics_testing.h and round_trip_testing.h come with it.

I'll drive the test from a table of cases. Each case has a name, a bitmap, the compressions it can take, the Mode I expect back and how strictly pixels must match. Plain RGB should come back exactly as mode 3. A 32-bit source has to be compared at pf24bit, since the writer drops it to 24 bits. Bilevel with black first should come back exactly as mode 0, and bilevel is the only class that also takes compression 4. A grey ramp and 16 grey levels at 17 apart should come back exactly as greyscale, mode 1. The 8-bit and 4-bit pattern palettes should come back as mode 2. A 1-bit bitmap with a colour palette is still a palette image, but it is widened to 4 bits, so I compare it at pf4bit. That width of 21 ends inside a byte on purpose.

Two cases take the default match: bilevel with white first and the inverted grey ramp. For these the encoder probably rewrites indices or photometric meaning, so the stored index values and palette order are not expected to survive. Only the colours should. I think the default PictureMatch compares by colour, but I need to confirm that before relying on it. These are the cases most likely to catch a grey scale flipped the wrong way.

For every case and compression I'll also check that Compression comes back as written, that Mode is the expected class, and that XDPI and YDPI of 300 survive. I set the compression before Assign, in case Assign looks at it. In MetadataTagsAndCopiedPages I'll replace the bare load with a round trip against TBitmap(2, 2, pf24bit). Then that test also checks the 2×2 pixels and not just the records. Back still has KeepICCProfile set before loading, so the helper must load into the object it is given without resetting it. I need to check that.

The test should pin down four things for each class and each allowed compression: the pixels, or colours where the palette is reordered; the compression tag; the photometric mode; and the resolution. That way a change to the encoder's class choice or to any strip codec shows up as a named failing case, not as a silent change in output.